Access specifiers in the class headers sit flush at column zero, and some trailing comments are aligned with extra spaces. This does not match the layout the project's formatter expects. The headers should be brought into line so that formatting checks pass and later diffs carry no whitespace noise.

In frmMain, the public and private labels start at the left margin, while the members below them are indented four spaces. CommonDialog's public label has the same layout. The formatter, probably clang-format with an access-specifier offset, wants those labels indented two spaces, halfway to the members. The TrackInfo8 struct in the C header also aligns its trailing comments one column further right than the formatter produces. I only move whitespace. Each label stays where it is, so frmMain's access sections keep their split. That matters because endProgram has to stay public for tests to put a recorder in it.

I could relax the formatter config to accept the current style instead. But fixing the sources keeps one rule for the whole codebase. Other headers probably need the same pass, and I still need to check them. No behaviour changes, so nothing new needs testing. The useful check is that the build still succeeds and that running the formatter in check mode reports nothing left to change.